Today the gear on the home screen opens the Advanced settings screen straight away, so anyone at the machine can reach it. Those settings should sit behind an access password. The operator sets that password from the command line with `brevindo settings set-password`, and it is stored only as a hash. The home-screen test must stop assuming the gear lands directly on the settings content.

The home frame test currently clicks `settingsButton`, expects `AdvancedSettingsPage` to be visible, and reads the server port and the "Em execução" chip. It then runs a layout check at both sizes against the settings placeholder and goes back. Once a password screen sits in front of the settings, none of that content is on screen after the gear click. What is visible is the protected wrapper, `ProtectedAdvancedSettingsPage`, while the real page stays hidden. The route label should still read "/advanced-settings" and the app bar title should still read "Configurações Avançadas". After the back button, the protected page should be gone and the route back to "/".

I am not driving the password entry here. Doing so would pull the gate's details into a test that is about the home frame's navigation. That flow is better covered in advanced_gate_test.cpp, which I point to in a comment. So this test asserts only that the gear leads to the protected screen and not to the unlocked page, and that back leaves it. The port, chip and layout assertions are dropped here. They belong with the unlocked page, so they probably need to reappear in the gate test. Around this, the app context exposes the gate as `advancedGate` for QML. The CLI gains `set-password` and refuses to `set` the password key with anything that is not a hash.